A line in the VFK conversion fuzz harness runs past the project's column limit, and a test's block-name list is wrapped unevenly. Reflow both so the code matches the formatter's layout and a format check passes, with no change in behaviour.

In LLVMFuzzerTestOneInput the call to vorlane::convertVfkFile, with the path, 1, the parity flag size % 2 == 1 and vorlane::fuzz::kFuzzLimits, sits on one line together with the declaration of conversion. That is probably wider than the column limit the formatter enforces. The fix is to break after the equals sign and indent the call on its own line. I keep the arguments and their order exactly as they are, so both origins are still fuzzed and the fail checks on opened, readWhole and written stay untouched.

The BlockKindOf test's initializer list has the same problem. I move "OBPEJ" down so the first line ends at "HBPEJ". All thirteen names stay in place. The build and the existing tests should behave the same as before. Running the formatter in check mode is probably the right way to confirm the layout is settled. Other files may need the same reflow and are worth a look.